The batch window needs a way to repair a finished copy that has damaged areas, including filling those areas from a second copy of the same data that the user picks as a file. The dialog abstraction can choose folders but not files. Tests that script the window's dialogs must be able to answer that file choice and check what was asked.

The scripted dialog runner used in GUI tests overrides the abstract DialogRunner. It records message boxes and folder questions, and it answers chooseFolder from a queued `folders` list. An empty list means the user cancelled. DialogRunner is gaining a pure virtual chooseFile, which opens in the folder `start`, and ModalDialogRunner implements it with QFileDialog::getOpenFileName. Once that exists, this test double no longer compiles until it overrides chooseFile. It also needs to give tests the same control over files that they already have over folders. I mirror the folder pattern. I record each question as title plus start folder, reusing the FolderQuestion record in a new `fileQuestions` list, and I answer by taking the first entry of a `files` list, or an empty string when the list runs out.

Reusing FolderQuestion avoids adding an identical struct. The name reads a little oddly, so a comment notes that the start value is the folder the chooser opened in. I also update the class comment to cover both choosers. Tests should pin down three things: a queued file reaches the "fill from another copy" repair, an empty queue behaves as a cancel and starts no repair, and the recorded question has the expected title and start folder.